Most controls that the settings dialogs create through the binder need an object name. Tests, the settings report and the fleet index all look controls up by that name. Today every dialog takes the widget the binder returns and then calls setObjectName on it as a separate step. Many fields, such as several of the telephone time fields, have no name at all. The goal is to give the name at the point where the field is bound, so that naming is short, uniform and hard to forget.

Right now each Binder kind — number, flag, choice, tones and fraction — takes only a slot and its options and returns the widget. Callers such as TelKonfig and TELDECODERKONFIG then set the object name themselves, which costs two lines per field, and the name is easy to drop. That is why idleTimeout, callTime and similar fields go unnamed. I plan to add a name-first overload for each kind: a QAnyStringView name followed by the existing parameters. Each overload delegates to the current overload and passes its result through the `named` helper. That helper probably comes from NamedRadio.h, so I include that header here and add QAnyStringView to the header. I'd rather overload than add a trailing default name argument. A trailing default would collide with existing defaulted or overloaded signatures such as choice with and without a ChoiceMap. Putting the name first also keeps it visually next to the variable. I am not giving volume a name overload, because it already takes a namePrefix.

Overload resolution needs care. A string literal passed as the first argument must not fall into the slot-first overloads. Because DigitSlot and ToneSlot don't convert from strings, this should be fine. flag(name, text, slot) is different from flag(text, slot) by arity. Callers change to the new form, and they may also add names to previously unnamed fields like talkTransmitTime. A test should confirm that every named control is found by findChild with its exact name, and that binding behaves exactly as in the unnamed form.